The converter base class has no tests for several of its outputs, so they can regress without anyone noticing. Renderers built on the walker override its operations by their position in the virtual table, so that order has to stay fixed. Area-light lines should go out as polygons, with their outline area measured in world space. Lights should be sent only to renderers that ask for them. Patterned diffuse surfaces should bake into a picture. For meshes, a box that is flat on one axis or a one-pixel picture must not produce non-finite values, and baking must leave the shape's own mesh unchanged.

The converter tests stop after the update_surface check. Nothing pins down the order of the virtual operations, the area-light path, the light callback or baking. These behaviours are easy to break quietly. Reordering a declaration shifts every later slot. A change to area measurement would not crash anything. The comment I plan to put on the slot test says later renderers override these by slot, after the walker's, each in turn, so the layout is a real contract and not just style. I am also touching convert_polygon_mesh: skinned meshes now get their vertex positions saved and their bound vertices moved to where their joints put them, in the mesh's own space. That is a good moment to tighten the coverage around conversion.

For the slot order I want to check relative positions, not hard-coded numbers. I take virtual_slot of every member from level through stop and assert that each one is exactly one more than the one before it. This keeps the test independent of how many slots the base class above the converter uses. If anyone inserts, removes or reorders an operation, the SCOPED_TRACE index names the member where it went wrong.

For area lights I use a small recording subclass that counts polygon calls and lets me choose what wants_area_light_lines returns. The test is a table of three rows. Neither visible nor wanted gives no polygon. Either one alone gives exactly one. I set second_transformation and to_world to different uniform scales, 3 and 5, and expect outline_area to be 9 when a polygon goes out and 0 otherwise. With two distinct scales, the expected value fixes which matrix the area is measured under, and the comment states that it is the world.

The light test uses a spotlight with colour (1, 0.5, 0.25), intensity 2 and angle 0.5. A converter that declines lights must record nothing. One that accepts them must record exactly one spot. Its green channel should be 1.0, which is colour times intensity, and its cone should be 1.0, which is twice the angle.

Baking depends on the surface-evaluation hook, which is global state. I put it in a fixture that installs a recorder in SetUp and clears it in TearDown, so it cannot leak into other tests. The recorder notes each sample point and returns grey. I choose a bake recorder rather than a real renderer because all I need is the picture handed to meshes or whole_polygon_mesh, plus the face UVs.

A plain sphere should bake nothing. Once it has a check-pattern surface, it should give a 4 by 4 picture from 16 samples, all on or inside the unit sphere. The mesh case is the sharp edge. I use a triangle lying in y equal to 0, so its box has no height, and I try picture sizes 1 and 3. Size 1 probably reaches a divide by size minus one, and the flat y extent a divide by zero. The test asserts that every sample is finite, that the sample count is size squared, and that the last sample lands at (0, 0, 0.5) for size 1 and at (2, 0, 0.5) for size 3. It also asserts that there are three UVs, that the second has u equal to 1, and that every v is 0 rather than NaN. Finally, the shape's own face must still have no UVs afterwards, which shows that the bake works on a copy.

The test file also needs a few new includes, including virtual_slot, expect_near and the meshes, light, sphere and offscreen classes. I still need to check that those helpers exist in the support directory with the signatures I assume.